The help window has three problems. When the system uses a dark palette, links in the manual keep the style's light-theme blue, and that blue is hard to read on a dark page. Escape does not close the window the way it closes a dialog. Also, only a few controls have context help. The port, connect, modem, power level, calibration, cutout, band, files, alignment and history controls all fall back to the main-window section.

Links should be readable on any page background and should update when the palette changes. Escape should close the window. Each of those controls should open its own section of the manual.

Right now the help window's topic table maps bare numbers to anchors: 1, 1008, 1010, 1011, 12, 13, 1015 and 1016. The main form repeats the same numbers in its calls to SetHelpContext. Any control missing from that short list gets the main-window topic. I want the numbers named once, in a HelpContexts namespace in the header, so the table and the main form share them. I'll also add the new contexts for ports, connect, modem, power level, calibration, cutout temperature, band, files, alignment and history. The anchor names in the table have to match the anchors in the manual, and that still needs checking for the new ones.

The link colour fails because QTextBrowser takes its link colour from the palette's Link role, and the style tunes that role for a white page. On a dark Base it can fall well below a readable contrast. The project already has a readability helper in widgets/Readable.h, which SetTextColour now uses as well. For each colour group, ColourLinks will take the application palette's Link and LinkVisited colours, pass each through ReadableOn against that group's Base, and put the results into the browser's palette.

The palette alone is not enough. The text document resolves an anchor's foreground when it parses the page, so a page that is already loaded keeps its old blue. I'll therefore also set the document's default style sheet to "a { color: … }" using the active Link colour. If that sheet changes and a source is already loaded, I reload the page so it is parsed again. Comparing against the current sheet first stops repeated palette events from reloading for nothing.

Palette changes arrive through changeEvent. I'll call ColourLinks on PaletteChange, but only when Browser is set. A PaletteChange can arrive while the constructor is still building the widgets, so Browser now starts out as nullptr in the header and the check works. Setting the browser's palette inside ColourLinks could in principle send events back up. But the palette change lands on the browser, not on the window, and the sheet comparison stops any repeat reload anyway. One edge case: I read the source colours from QApplication::palette() and not from the browser's own palette. That way a colour I have already adjusted is never adjusted again, and the lightening never compounds.

For Escape, I'll override keyPressEvent and close the window when Escape is pressed with no modifiers. Every other key goes to QWidget. The window is a Qt::Window and not a QDialog, so it has no built-in reject to rely on. On the main form, SetHelpContexts has to run after FormCreate, because some of the controls it names probably only settle there. I'll drive it from a table of control and context pairs. The step context goes on both the hidden radio group and the visible group box.

The test should switch the application to a dark palette with a pure blue Link, open help, find the "The main window" link in the contents, and check that its drawn foreground is an anchor with at least 4.5:1 contrast against the browser's Base. It should then send Escape to the browser and check that the window is hidden, and finally restore the light palette.